Reading-file handling is scattered across the chart and entry code. Composing, loading and saving a saved reading happen in separate places with their own helpers, and the "typed longitude" global is declared in a chart header. The saved-reading format should live in one self-contained place that both the save and open paths share. That way the byte format stays identical, and the form and chart code stop depending on each other's internals.

Right now frmSave builds the file by calling ComposeReading with the birth details and EnteredLongitude, then writes it through SaveSafely with a QIODevice callback. frmMain opens files through its own LoadReading, which returns optional ReadingSlots, and the entry conversions. The global EnteredLongitude sits in chart/entered_longitude.h, so this open-reading test has to include a chart header just to reset and check it. My plan is to give the reading its own value type, built by ReadingOf from details plus an optional longitude, so ComposeReading takes a single Reading. Save and load then go through one store that takes encoded std::string paths. I also rename the global to TypedLongitude, because its role is the longitude the user actually typed, which is the only one a saved file keeps.

This test needs only mechanical updates. Saved() composes through ReadingOf, and the assertions use TypedLongitude. What it must keep pinning down is that opening a file restores exactly the stored fields, sets the typed longitude to the expected value (the sentinel 999 must be overwritten), and then shows the chart the same way the button does. The other tests that reset the global need the same rename.